Every font that falls back on the built-in Japanese map for Adobe-Japan1 gets its own fresh copy of that 176-entry map. A document with many such fonts rebuilds the same table again and again. The font cache also charges each copy against its byte budget separately. The map should be built once per process and shared by every font that uses it. It must stay valid from any thread for the life of the process, and lookups must return the same results as today.

Today create_jis_unicode_map returns a UnicodeMap by value. build_unicode_map wraps each result in its own DynUnicodeMap for every Adobe-Japan1 font without a better table. Nothing ties one font's map to another's. Elsewhere, font memory is being split into own bytes and shared parts keyed by the map's pointer, so the cache can count a shared map once. That only helps if fonts actually hold the same SharedUnicodeMap. I want a function-local static that builds the map in a lambda into a make_shared UnicodeMap and hands out a const reference. C++ guarantees one-time, thread-safe initialisation of a function-local static. I heap-allocate the holder with new and never free it, so no destructor runs at exit while another thread or a late static still uses a font that points at the map. I drop the by-value factory instead of keeping both, so no caller can quietly go back to making copies.

build_unicode_map then passes jis_unicode_map() to DynUnicodeMap. That probably relies on a DynUnicodeMap constructor that takes a SharedUnicodeMap, which I need to confirm. The header comment should say the map is built once per process, shared and never freed. The existing JisUnicodeMap test should check that the map is non-null, that two calls give the same pointer, and that it still has 176 entries with the known codes.